In the real-size RSA explanation, the Wiener and Fermat sections each end by cramming the recovered factors into one sentence. Wiener gives p and q together, and Fermat gives b, p and q in a single line. With full-length numbers of hundreds of digits, that line becomes an unreadable wall. Each found value should appear in its own sentence, so a reader can see where one number ends and the next begins. Fermat's b should also say how it was obtained.

At present the `wienerRoots` text takes both primes in full as {0} and {1} in one sentence. The `fermatFactors` text packs b, p = a − b and q = a + b into a single line. The section builders fill these with `full(...)` values. For real-size keys each number is very long, so the numbers run together and the labels are easy to lose. The cause is the message shape itself, so I want to change the strings rather than the formatting of the numbers.

I plan to split each message into one text per value. For Wiener there is `wienerP` for the smaller root and `wienerQ` for the larger. The comment on `wienerP` should state that ordering so translators know which is which. For Fermat there are `fermatB`, `fermatP` and `fermatQ`, each holding a single {0}. I also want `fermatB` to read "b = √(a² − n)" so it is self-explanatory when it stands alone. I could shorten the numbers instead, but the point here is to show the factors in full, and the check lines already use the shortened form.

The builders then emplace separate elements in order, in place of one. The old identifiers are removed, so anything else referring to them will fail to compile. Translation catalogs probably need the new keys. The Fermat test should check that paragraph 1 is the b line, paragraph 2 the p line and paragraph 3 the q line, guarded by a size assertion. A Wiener test for the two separate sentences would be worth adding too.